The quad-tree query test builds a fresh layout for every table. Because of that, it never notices when a rebuild into an already-used layout keeps stale nodes or index entries from the previous build. Queries should find exactly what a table scan finds, even when the layout is reused across builds, and the test should exercise that case.

In this test, each pass of the kind/count loop declares its own QuadTreeLayout and passes it to partitionQuadTree. Every build therefore starts from an empty layout. If the builder leaves old entries behind when it rebuilds, for example nodes linked for subtrees that are now small enough to be read whole, the queries would still agree with the scan here. That is because nothing old exists to leave. The layout test is getting the same treatment, with one layout threaded through expectTheBuildersLayout. The index check now also rejects "a node for a subtree small enough to be read whole", and a leftover node like that is exactly the kind of residue a reused layout would expose.

The simplest fix is to hoist the declaration above the kind loop. Every build then goes into the previous one's layout. The tables vary from 0 to 1000 actors, so large builds are followed by small and empty ones, which is where stale state would show. I'll add a comment at the declaration explaining the purpose. The rest of the test stays as it is: it still compares every query and filter against a scan of the table.